When the sign information window is closed while it is still asking signs, the query keeps going through every remaining address in the list. A silent sign can stall it, and the later signs are still asked even though nobody is left to see the answers. Closing the window should end the run once the sign currently being asked is dealt with, with no further signs contacted.

Today CSignInfoQuery::Run opens the port and loops over every entry in list.m_nAddressCount, calling QuerySignInfo for each address with nothing to end the loop early. The dialog runs this query while it stays open. Once it is destroyed, the loop probably carries on through the rest of the list, and each sign costs a full exchange or timeout. That is wasted work on the line, and it delays teardown if the dialog waits for the query to finish. I plan to give Run an optional const std::atomic<bool>* stop that is checked before each address. A null pointer keeps the current behaviour for other callers. The dialog owns the flag and sets it on destruction before it waits. I am not trying to cut off the exchange already in progress. QuerySignInfo blocks, and a silent sign's error box still has to be answered; the destroyed dialog handles that box from its own loop. The other way out would be to let the query run on after the dialog is gone, but it holds references to the link and the message sink, so the dialog cannot simply leave it running.

The test starts a simulator with sign 1 silent and signs 2 and 3 normal, and opens CSignInfoDlg on "1,2,3" with the beep silenced. It waits until IsQuerying() is true and then destroys the dialog. It checks that exactly one message reached the sink and that no queries are recorded for sign 1. Signs 2 and 3 together must show zero queries, which shows that nothing ran after the sign being asked.